A drawing that opens hundreds of thousands of nested groups can exhaust the SVG reader's stack before the existing nesting limit ever reports it. Such input should be refused up front as too complex, with the usual "nests elements too deeply" reason. Ordinary drawings must keep reading: tags inside comments, CDATA sections or quoted attribute values, and self-closing elements, must not count as nesting.

Today the reader refuses 300 nested g elements with SVG_READ_TOO_COMPLEX and the reason "nests elements too deeply". That check probably runs only as the parser descends, so a document with something like 200000 opening tags could overflow the stack before the counter trips. My plan is a cheap pre-scan of the raw text that tracks open-element depth and rejects the document before parsing starts, reusing the same status and reason string so callers see nothing new.

The scan has to avoid false alarms. A tag inside a comment or a CDATA section is not an element. A '>' or '<' inside a quoted attribute value, whether single- or double-quoted, must not end or start a tag. A self-closing element like <g/> adds no depth. Closing tags reduce depth. The test needs both directions: 200000 bare <g> must be refused with the right reason, and a document that hides thousands of <g> in a comment, in CDATA and in quoted values, plus thousands of <g/>, must still read as SVG_READ_OK.